The program always looks for its tables in a Data folder beside the executable. On a fresh install that folder may be missing or unsuitable, so start-up simply fails to connect. Instead, the program should settle on its data directory itself and create it on the first start. It should tell the operator once what that first start made. Support staff also need a tools command, `where`, that prints which directory fpi will open.

Right now the no-argument `createWindows()` asks `store::dataDirectory()` for the directory. That function reads `/proc/self/exe` (falling back to `./fpi`) and appends `Data/`. `startUp()` calls that overload. So choosing the location lives in the store layer, and nothing ever creates the directory or reports it. I'll move the choice into the ui layer, in its own place, and leave the store header with only the start-up connection. I'll also drop the no-argument overload so every caller passes a directory explicitly. Any remaining callers of it still need a look.

`startUp()` will prepare the directory first and hand it to `createWindows`. After `MainForm->show()` it posts the notice through `operatorBox()`, and only if the notice is non-empty. That way the notice sits over the main window and comes after any connection error it explains. The `where` command should reuse the same logic so its answer matches what fpi opens.

The beside-the-executable test goes away with `dataDirectoryFor`. New tests should pin down two cases:
- an existing directory yields no notice;
- a first start creates the directory and yields a notice.